Our GUI tests answer modal dialogs in several home-made ways: a one-shot zero-delay timer that assumes the dialog is already up, a local lambda that closes the wrong dialog, and a polling timer held through a returned handle. Some tests also call Teszt::Modalisban and throw away its result. A dialog that opens a little late can be missed, and the test then hangs in exec(). I want every test to answer its dialog through one shared helper that keeps watching for as long as the test holds on to it.

In the settings tests, okMindentMegtart and megsemSemmitSemValtoztat call Teszt::Modalisban<Tfrm_Beallit> with a lambda and throw the result away. That is fine only while the helper fires and forgets. I am moving Modalisban to the polling pattern that modalisAblakkal used in another test file: a timer that checks for the active modal widget, stops once it finds it, and lives only as long as the returned handle. The helper will probably be marked [[nodiscard]]. After that, a discarded call would destroy the timer at once, the lambda would never run, and exec() would block. So each call here has to be bound to a local that outlives the dialog, and the file should include the helper's header itself instead of getting it through another header.

I am not keeping the singleShot(0) variants elsewhere because they look only once. The other choice in the code base, the majd lambda, closes an unexpected dialog, which hides why a test failed. One typed helper also serves plain QWidget, which the message box test needs, and the typed dialogs alike.

megsemSemmitSemValtoztat holds two handles in one scope, so they need different names: megsem for the Cancel path and ok for the OK path. The first handle is still alive when the second dialog opens. That is harmless only if the timer stops after its first match, so I need to check that the helper really does stop. The tests should still show that each lambda actually ran, not just that the outcome matches. Setting a flag such as lattuk inside the lambda, as the SQL test does, would make a missed dialog show up as a failure instead of a hang.